The upload and download list models, and their shared base, drop every signal connection between a bound facade object and the model whenever that facade is replaced. Rebinding should undo only the connections that binding made, so unrelated connections keep working.

Today `setTw` and `setDown` store the object in a `QPointer<QObject>`. On change they call `disconnect(old, nullptr, this, nullptr)`, which severs every connection from that sender to the model, not just the manager signals wired here. Each setter also repeats its own `qobject_cast` and "not a manager" warning. The base `twfs` binding cannot track the finish-manager wiring either, because `connectFinishManager` returns nothing. So I want a small typed holder in `core/facadebinding.h`. `rebind(obj, label)` swaps the target, drops only its recorded connections, and returns false when nothing changed. It probably also takes over the type-check warning, and `add()` records each connection. That is why `connectFinishManager` must return `QVector<QMetaObject::Connection>`. The getters then move out of line.

A test should bind a manager, add an unrelated connection from the same object, then rebind. The unrelated connection must survive while the old manager signals no longer reach the model. It should also check that setting the same object is a no-op, and that a wrong type or null leaves the binding empty.